The installer round-trip test checks that every shipped file lands in Program Files byte for byte. It never confirms that the HEIF decoding libraries and their licence texts ship beside the program. If they were dropped from the shippable folder, HEIF images would stop opening and the licences would be missing. The test should fail in that case.

The test collects `FilesBelow(ShippedFolder())` into `expected`, asserts the list is not empty, compares each file's bytes between the shipped folder and the install folder, and then appends "Uninstall.exe". This is a good check that the installer copies faithfully. But it only compares against whatever the shipped folder holds, so if libheif.dll or libde265.dll or their licence files fell out of staging, the test would still pass. I want a positive check that names these files: libheif.dll, libde265.dll, licenses\libheif.txt and licenses\libde265.txt.

I use `std::binary_search` on `expected`, which needs `<algorithm>`. That relies on `FilesBelow` returning a sorted list with backslash-separated relative paths. I should confirm that before relying on it; if it isn't sorted, `std::find` is the fallback. I use EXPECT rather than ASSERT and stream the file name into each check, so one run reports every missing file. The check goes before "Uninstall.exe" is appended, so the list is still sorted when searched.